Registering a command today means a long positional call to define: a handler paired with a hand-typed qualified name string, a KaTeX type-name string, argument counts, types, flags and names, all in a fixed order that is easy to get wrong. Rows should name their fields, record the node kind rather than a string, and take the handler's family from the file that registers it, so a copied name string can no longer drift from the real handler.

At present define takes the map, a NamedHandler holding a qualified string such as "genfrac::handle_genfrac" together with the function pointer, a node_type string, the required and optional argument counts, an optional vector of ArgType, a flags word and the list of names. It then fills a FunctionSpec and hands it to define_function_full. Every family repeats that positional list, and two parts of it are free strings. The spec's own comment says the parser compares node_type with "sqrt" and "delimsizing". The handler name exists only so tests can group records by handler, and a row pasted from another family keeps the wrong prefix. I want define to take a single row with designated fields. The kind becomes a NodeKind, and the handler comes from a macro that records the function, its bare name and the family. The family is taken from the stem of __FILE__, which is also the family's namespace, so it cannot disagree with the file.

define then copies the row's fields across. Omitted fields keep their defaults, which means optional_args defaults to zero. For arg_types, an empty types list maps to "untyped" (an empty optional), since the old kUntyped spelling goes away. Probably no command has a genuinely empty typed list, but I should check. Every family's register_functions has to be rewritten, and the parser's string comparisons have to move to NodeKind. The registry test rebuilds "family::handler" keys, still expects 71 handlers and that genfrac::handle_genfrac resolves to its function, and the later-definition test compares kinds.